Drawing a cached shadow pixmap always goes through the smooth, filtered pixmap path. This happens even when the pixmap lands exactly one-to-one on whole device pixels, which is the common case for shapes sized in whole points. That wastes time on every frame. Shadows should be drawn by plain copying when smoothing would not change the result.

Today paintShadow works out the target rectangle from shapeRect, the shadow offset and the blur margin. It turns on SmoothPixmapTransform unconditionally and draws pm into that target. When the painter's device transform is at most a translation, and the target maps to exactly pm's size at an integral device position, bilinear filtering reproduces the source pixels. It only routes them through the slower filtered path. The same per-frame cost shows up elsewhere, where scaled and turned draws are being pulled off QPainter's sliced path.

So I map target through painter.deviceTransform(). I call the draw plain when the transform type is no more than TxTranslate, the mapped width and height match pm within 1e-6, and x and y sit within 1e-6 of a whole number. Then I set the hint to the opposite of that. Comparing against pm's pixel size, not its logical size, makes the check account for the device pixel ratio. Any scaling, rotation or fractional placement still gets smoothing. A test should check that both paths give identical pixels for an aligned shadow, and that a fractional offset still draws smoothly.